The sidebar cells test helper that reads the tool tip over a row's status image always waits at most half a second for the tip to appear. On a slow or loaded machine a real tip can take longer than that, and the assertion then fails at random. Rows that should show a tip should get the normal, generous wait. Only the check that a row shows no tip should keep the short bounded wait.

Right now toolTipOverImage hides any tip, sends a QHelpEvent at the center of the row's image rect, and then calls spinUntil on QToolTip::isVisible with a 500 ms limit. The helper serves two kinds of checks. When a tip is expected, 500 ms is too tight, and a slow event loop gives a false empty string. When no tip is expected, any wait has to be short and bounded, because it always runs to the end. A single timeout can't suit both. So I'll give the helper a flag, shown, that defaults to true. When it is true the helper uses spinUntil with its default timeout. When it is false it uses happensWithin for 500 ms. The other tests are moving the same way, using spinUntil for things that should happen and happensWithin for things that shouldn't. The return value stays the same, the tip text or an empty string.

Only the "Client Work" group row, which expects no tip, needs to pass false. Every other caller keeps the default. It's worth a look whether any other caller expects an empty tip and also needs false, because otherwise it would now wait out the full default timeout before passing. The tests should still pin down that a group row has no tip and that shared rows report their tip text reliably.